When several tracks play the same .zul sample, every track decodes the sample's codes again on its own, even though the decoded values come out the same each time. A panned track also decodes its codes twice, once for each channel. This repeated work costs render time in busy mixes. Decoding of a sample's codes should happen once, and the values should be shared with the other tracks that play it, with the mixed output and the dictionary state exactly as they are today. The reference mix path must keep decoding everything, so there is still a baseline to compare against.

Today mixZul builds a ZulPass over the stream buffer, starting at the track's readOffset, and hands it to mixZulPass with one gain and one channel. Each track keeps its own dictionary in TrackExtra, and each call decodes from the codes again. A panned track goes through this once per channel. I want a shared store of decoded values that one track fills and others read from. I will give the renderer a ZulStreams member and give each TrackExtra a cursor into it. mixZul will send its pass through a new zulPass, which picks one of three things: read the values from a kept stream, decode and keep them, or just decode. Offsets in the pass need to be relative to the window, because the bytes can come from the file view as well as the stream buffer.

The dictionary is the difficult part. A track that reads kept values never runs the decoder, so it never sees the definitions in the codes. I plan to queue those definitions as pending on the track, cap the queue with kMostPending, and have applyPending apply them, so the dictionary ends up as decoding would have left it. Keeping is only valid when the sample starts from a known state. presetEntryZero checks that entry 0 is the five zero deltas that a stop leaves behind, followed by kDictionaryEnd. Any other state falls back to plain decoding. The MixPath::Reference path must always decode in full. mixZul also gets a gainRight parameter and a kBothChannels mode, so a panned track decodes once and mixes into both channels. A keptValues counter will record how often the sharing actually happens.

Tests should check that ring bytes and dictionaries match the Reference path bit for bit. They should cover a track that joins a stream partway through, a code cut at dataEnd, a pending queue that overflows, and a panned track with different left and right gains.